Exporting a race's passages as CSV is slow when the race is large. The export parses each passage time into a date-time object and then formats it back into ISO 8601 text, even though the times file already stores that text byte for byte. For a million passages this repeated work adds up. The export should be faster and its output should not change. Each time must still read exactly as the times file writes it: milliseconds and a "+00:00"-style offset, never "Z". The cell stays empty when a passage has no time.

Right now BuildPassagesCsv gets a PassageTimeOf callback that returns a QDateTime. A local TimeText helper turns it into text through TimesSidecar::FormatTime. PassagesCsvOf feeds it clsFile::PassageTime, and the sidecar builds that by decoding the stored stamp into msecs and an offset. So every row decodes a stamp the sidecar already holds as text and then formats it again. The result is probably the same bytes it started from, but it costs time on every passage.

I'll change PassageTimeOf to return a QByteArray holding the time as the times file writes it, empty when there is none. The sidecar needs a TimeText(index) that copies the stored stamp straight out of TextAt, and clsFile needs a PassageTimeText wrapper to expose it. The CSV builder then converts the text with QString::fromLatin1 and drops the helper and its TimesSidecar include. I could keep the QDateTime callback and make FormatTime cheaper instead, but that still builds a date-time object and formats it for every row. Passing the stored text avoids that work entirely. Because the text comes from the file itself, "+00:00" stays as written and never becomes "Z". An empty array becomes an empty string, which is the same output the old code probably gave for an invalid time.

The existing test passes QDateTime values, including a fixed +02:00 time and a local time. It should now wrap them in TimesSidecar::FormatTime, so the expected cells stay the same. The test needs to pin down three things: the offset text exactly as written, empty cells for rows without a time, and a trailing CR LF on the output. It would also be worth checking that TextAt returns null for an index out of range.